EffectBase's operations and its dispatcher don't state whether they can throw, yet they are reached from the plain entry functions the host calls. If an exception escaped into the host, unwinding through its frames would leave the program in an undefined state. The base class should declare that these operations throw nothing, so any escape ends the program at the plugin boundary. Leave the operations TempoFlanger overrides alone until its overrides are updated. Also, the constructor's parameters share names with the members they initialise, and that shadowing should go.

EffectBase is the object behind the AEffect record. Its constructor fills that record with entry functions such as setParameterEntry, getParameterEntry and processReplacingEntry, and those entries forward into the virtual operations: dispatcher, open, close, the chunk calls, the sample rate and block size setters, and so on. None of these declares anything about exceptions today. If one threw, the exception would try to unwind through host code that knows nothing of C++. I want an escape to stop at our boundary instead, and marking the operations noexcept does that.

I can't simply mark every virtual. Adding noexcept to a base virtual makes every override that lacks it ill-formed. TempoFlanger overrides setParameter, getParameter, process, processReplacing, setProgram, the program-name and parameter-text calls, suspend and resume, so I leave exactly those unmarked and note that they gain noexcept together with TempoFlanger's overrides. Everything else gets it: setParameterAndNotify, dispatcher, open, close, getProgram, getVu, getChunk, setChunk, setSampleRate, setBlockSize, the flag and count setters, the host queries, the pin queries, and the five format helpers in value_text.cpp. I'll put a short comment above the class saying which operations carry noexcept and why, so the split doesn't look arbitrary.

The reverse direction is allowed. An override may be noexcept even when the base virtual is not. That lets the test doubles mark every override noexcept now, including ProbeEffect's setParameter, getParameter, process, processReplacing, setProgram and the name and label calls, and BareEffect's process. Before this builds, I still need to check every other class deriving from EffectBase for overrides of the newly noexcept operations without the specifier. TempoFlanger's open, close, getChunk, setChunk or setSampleRate, if it overrides any, are the likely spots.

One consequence is deliberate. dispatcher and setParameterAndNotify become noexcept while still calling setParameter, setProgram and the text getters, which are not yet marked. A throw from one of those now terminates inside dispatcher rather than leaving it. That is the intended behaviour at this boundary. The bodies themselves look like they throw nothing: the format helpers use strcpy, log10 and double arithmetic into a fixed 9-byte buffer, and the setters are plain stores.

In the same pass I rename the constructor parameters from host, numPrograms and numParams to callback, programs and params. The old names shadowed the members of the same name. The initialiser list was correct, but the body's `effect.numPrograms = numPrograms` read ambiguously and trips shadow warnings. I also need to rename the derived constructors that forward these arguments, such as BareEffect's in the tests, though that part is cosmetic. The implementation file also needs the header that declares the entry functions the constructor assigns.

For tests, the part that can regress silently is the exception specification. A test should static_assert noexcept on calls to dispatcher, open, close, getChunk, setChunk, setSampleRate, setBlockSize, setParameterAndNotify and the format helpers through an EffectBase reference. The existing ProbeEffect tests should keep passing unchanged in behaviour: dispatcher still routes opcodes to the logged overrides, and the renamed constructor still sets numPrograms and numParams in both the members and the effect record.